Store administrators have no way to see a file's earlier versions, to prune old versions and the content nobody uses any more, or to check and repair a store. These should be shared commands on both backends. Where a backend does not offer one yet, it should refuse with a clear Dutch message rather than fail silently.

StoreAdministration is the shared administration used by dwstore and the tests. Today it covers users, location kinds, the default working root and importTree, with errors thrown as DwError. I am adding prune, storedContent, check, repair and lostFolder as virtual methods. Because they are not pure, the base class needs real bodies. A backend that does not override them, probably the file-based one for now, should refuse with DwError::CannotCreateObject and a message that names the feature. I put that in one [[noreturn]] helper, notOffered, in the anonymous namespace, so each stub is a single line and the compiler accepts a non-void function with no return.

lostFolder is different. It returns an empty QString rather than throwing, because an empty path plainly means "no such folder" and needs no error. The prune command calls prune and then storedContent. If a backend lacks them, the first throw ends the command. A test should pin down that each unsupported call throws CannotCreateObject and that lostFolder comes back empty.